When an SDF/netCDF file stores its longitudes running westward (for example 270, 180, 90, 0), opening it goes wrong. Each step is taken as a jump of nearly a full circle, so a regular global grid is not recognised as linear or wrapping, and irregular westward longitudes do not become a rising level list. Such files should open with the X axis read in reverse. A grid index should then hold the longitude that is stored for it. Separately, a dimension too long for an int should be refused at open with a message, not turned into a negative axis length.

Today define_x_y reads the X coordinate values and hands them to trydeflin with the reverse argument fixed at false, and to sdfdeflev with false as well. The wrap test in trydeflin works on the values in stored order. So a westward list like 270, 180, 90, 0 looks to it like steps of 270 round the globe, and a regular global grid is neither recognised as linear nor as wrapping. define_z already has a reversal flag, zrflg, which it resets to 0 at the start. The X axis needs the same treatment, which datafile already has room for in xrflg. I will set pfi->xrflg from a check on whether the longitudes fall, and pass that flag as the reverse argument to both trydeflin and sdfdeflev. Read in reverse, the example axis becomes 0 by 90 and wraps. An irregular falling list such as 30, 20, 5 then gives levels rising from 5 to 30. The read path probably needs to honour xrflg when it fetches X columns, including wrapped requests past either edge, and that still needs a look.

Second, each axis length is cast straight from io->dimlens to int. A netCDF-4 dimension longer than INT_MAX would come out negative. I will route the X, Y and Z lengths, and the time axis length in define_time_axis, through one helper, dim_length, that returns a negative value for lengths that do not fit. Each caller treats a negative value as failure; the X, Y and Z callers reuse their existing "Failure checking … coordinate" message. The time axis is where such a length is most likely, so it gets its own message saying the time dimension is longer than a data set can hold.

I prefer passing the flag into the existing functions over reversing the vector in place. The stored order still has to be known when the data is read, and trydeflin and sdfdeflev already take the reverse argument.

Tests should open a westward four-point file and check that xrflg, wrap and linear are all 1 and that the grid values start at 0 by 90. They should read values back in grid order, round the globe and one column past the edge. They should also open an irregular westward file and get levels 5 to 30, and open a file whose time dimension is 2^31+2 long and see it refused with the time message.